The battle input tests repeat the same setup in many places. Several tests make member 0's talisman spirit by hand, set up its summoned guard, fill one-entry magic and item lists, or give member 0 the stack skill (code 39 on treasure 700). The mouse hit-test helper is also copied into more than one fixture. Each copy can drift from the others, and a change in one setup then means editing every test. The wanted outcome is one shared version of each setup, so the tests stay short and agree with each other.

Right now BattleInputTest keeps its own static MouseAt, which sets gKeyInput.mouseX/Y, pushes gBattleInput.lastMouseX to x + 1 so the move registers, and returns BattleMouseHitTest(). The target-scene fixture has a word-for-word copy. Elsewhere, tests in the menu-choice, list-choice and list-words suites, plus the input-rules stack-skill test, between them set up the same four things inline. The first is Member(slot, slot) with member = 0 and spirit = 1. The second is the same with SetGuardFlag(1). The third sets gMagicCount/gListCount to 1, the cursors to 1 and the tops to 0. The fourth frees the fame lists, puts treasure 700 on member 0 with alt word 39, growth max 100 and cost 0, then calls SetCountPercent on gFameList3.

I'm moving MouseAt into a shared header, tests/battle/input/mouse_at.h, and including it from both fixtures. It doesn't depend on fixture state, so a free helper fits better than a base-class method. The other four helpers live on BattleInputTest because three of them use Member or gManRoles. MembersSpirit and MembersGuard take a slot that defaults to 2, since most callers use 2. The confused-attack test and the fusion loops pass 3 or the loop index. Both return the ManRole reference so callers can go on to set spiritOrder, SetOut or the level. StackSkill returns member 0 so the charging test can set stackCount. StackSkill also needs world/org/count_list.h for SetCountPercent.

The helpers must do exactly what the inline code did, so every existing test should pass unchanged. Any test that stops passing means the helper drifted from the setup it replaced.